"Find my level" and "Find my voice" each carry a private copy of the same median helper and the same sensitivity-at-which-a-crystal-lights helper. These copies can drift apart and neither can be tested. The shared logic should exist once, be reachable from tests, and behave the same for both features.

In this file, inside the anonymous namespace, `median` copies its vector and uses `nth_element` to return the upper middle value, or 0 when it is empty. `lights_from` returns 20·log10(`Crystal::lighting_response` / response) for a positive response and infinity otherwise. The other feature's file has the same pair, except that it calls `ratio_to_db` in place of the inline log10. So the two copies already differ in form, and any later fix would have to be made twice. I am keeping the version in the other file and giving it external linkage, declared in the shared header next to `hear`, with doc comments stating that an even count gives the upper middle value and a response of 0 gives +infinity. I am deleting the local copies here. The call sites in this file should then resolve to the shared functions, probably through the same namespace. That needs a check, along with a check that the header is included here.

Tests should fix the exact behaviour. An empty input gives 0. A single value is returned as is. An odd count gives the middle value, and an even count gives the upper middle one. For `lights_from`, `lighting_response` itself maps to 0 dB and a response ten times weaker maps to +20 dB. Twice the response gives about −6.02 dB, and a response of 0 gives infinity.